The handle check that API entry points perform on a window handle is written over and over across the headless Win32 layer. The geometry file and the window-creation file each keep an identical private helper. SendMessageA and GetDlgItem spell out the same lookup-then-SetLastError steps inline. Because every copy stands alone, an entry point can drift and forget to set ERROR_INVALID_WINDOW_HANDLE on a bad handle. I want one shared place for this check, so that every API call reports an invalid handle the same way. Callers should see no change in behaviour.

Right now the window-geometry file has a private Valid helper in an anonymous namespace. It calls winmodel::Find, sets ERROR_INVALID_WINDOW_HANDLE when Find returns null, and passes the pointer through. GetWindowRect, GetClientRect, SetWindowPos, ShowWindow, the placement getter and setter, ScreenToClient, ClientToScreen, MapWindowPoints and ChildWindowFromPointEx all go through it. The window-creation file has a byte-for-byte copy of the same helper. SendMessageA and GetDlgItem don't use a helper at all and repeat the Find-plus-SetLastError sequence by hand.

None of this is wrong yet, but the rule "an API call with an unknown handle sets ERROR_INVALID_WINDOW_HANDLE" lives in four places. Anyone adding a new entry point has to rediscover it. The plain Find in window_model is documented as returning null for null, unknown or destroyed handles, and it deliberately sets no error, because internal code uses it to probe. So the API-flavoured variant belongs next to Find in the model, as a second declared function, FindValid. Its comment should say it is the same as Find but meant for API calls. Putting it in window_model is better than keeping a per-file helper or a shared inline in some header. The model already owns handle lookup. The model's .cpp then needs error_codes.h for the constant, and probably for SetLastError too, depending on where that is declared.

In this file the change is mechanical. I drop the local Valid, add a using-declaration for winmodel::FindValid alongside the existing ones, and rename every call site. The using for Find stays for now. I still need to check whether anything in the file calls Find directly, and if nothing does, that using could go. Behaviour must stay identical. FindValid returns the same pointer Find would, sets the error only on null, and never clears it on success, just as Valid did. The later checks stay in order after the lookup, such as a null rect or point returning FALSE, or IsDesktop rejecting SetWindowPos and ShowWindow.

MapWindowPoints needs care. A null from or to handle means the desktop, and that mapping happens before any lookup. Only a non-null handle goes through FindValid, so passing null still doesn't set an error. With both handles bad, the second lookup overwrites the error with the same value, which is harmless. The desktop handle itself resolves through Find, so FindValid accepts it, and the IsDesktop checks keep their current meaning.

Elsewhere, the creation file loses its copy, and its extra-memory index check gets folded into a small ExtraSlot helper while I'm there. SendMessageA and GetDlgItem switch to FindValid and keep their own return values, 0 and nullptr. The error has to be set before the early return, which FindValid guarantees. GetDlgItem still sets ERROR_CONTROL_ID_NOT_FOUND separately when no child matches.

Tests should pin the contract rather than the refactor. For a sample of entry points, such as GetWindowRect, ShowWindow, MapWindowPoints with one bogus handle, SendMessageA and GetDlgItem, a destroyed or made-up handle should give the failure return and GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. MapWindowPoints with both handles null should not touch the last error. A valid window should still succeed, and a successful call should leave a previously set error code unchanged.